Several test fixtures (settings file, WAV file, host tool, render-after-state-load) each create their own temporary folder under /tmp and remove it afterwards, and they all copy the same setup and teardown code. I want this folder handling written once and shared, so the fixtures stay consistent and stay short.

Right now SettingsFileTest builds a "/tmp/tidewarp-settings-XXXXXX" template in SetUp, calls mkdtemp on it and asserts that the result is non-null. Its TearDown removes the folder with remove_all and ignores any error. WavFileTest, HostToolTest and RenderAfterStateLoadTest repeat the same code with a different prefix. I'll put a FolderTest base class in the shared abitest support header. It takes the name prefix in its constructor, makes the folder in SetUp and exposes it as `folder`. Each fixture then passes its prefix. Using a base class fits better than a free helper because the teardown has to run after every test, and gtest calls the overridden TearDown for us.

SettingsFileTest still needs its own SetUp to build `path`. It must call FolderTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before `path` is built from an empty folder. For the same reason, TearDown should skip remove_all when `folder` is empty. The support header now needs gtest and <utility>. The existing tests cover this change, and each should still see a fresh folder.